In the column tree list, a selected row barely shows when a skin's selection colour is a pale tint on a light list, such as the Default skin's light blue on white, or a dim one on a dark list. The selected row should clearly stand out from the list in every skin while keeping the skin's hue, and its text must stay readable on the selection.

The cell painter, CColumnTreeCells::paint, copies the option, calls initStyleOption, and paints with whatever Highlight and HighlightedText the palette carries. The Default skin's Highlight is a very light blue on white Base, so the fill is almost the same luminance as the list and the selection all but disappears. I could change the skins' colours, but then every skin would need retuning by hand. Instead I measure contrast the web way, as a ratio of relative luminances. If Highlight sits too close to Base, I keep its hue, raise saturation to a floor, and step lightness away from Base (darker on a light list, lighter on a dark one) until the ratio reaches a minimum. The loop is capped so it always ends. If the fill changes, I also check HighlightedText and switch to white or near-black, whichever reads better, when its contrast falls below 4.5.

In the header I declare the threshold constant, ContrastRatio and StrengthenSelection, so the tests can use them. The painter calls StrengthenSelection on the option's palette for the group it paints with. A test should set the Default and Dark palettes, grab the viewport, and check two things: the selected row's fill against a plain row meets the minimum, and some pixel of the selected row's text reaches 4.5 against the fill.